The stream suite sources and the headers and suites around them no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Many signatures, calls and one-line functions are wrapped at a narrower width than the style now allows, while at least one long line runs past it. Short enums sit on one line where the style expects one enumerator per line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The stream suite file behaves correctly. Its layout, though, is from an older, narrower wrap. Function signatures such as HandOutUtf16 and GetNewMaskStream, and the HandOutUtf16 call in GetStreamName, break their parameter lists onto a second line where one line now fits. DisposeStream is a three-line function whose body is a single return statement. The GuardExpression call inside GetNewStreamValue wraps its lambda body onto its own line. The ternary that picks between host.references().Close and host.ledger().Close in DisposeStreamValue is broken before the question mark. The include block also lists aegp_suites.h and memory_handles.h out of alphabetical order.

The cause is simply that the code was not run through the current formatter configuration, or was written before that configuration widened the line limit and turned on include sorting. The same drift shows up in the effect and mask suites: DisposeEffect, DisposeMask, ApplyEffect, SetMaskOutlineVertexInfo and the Open call in GetLayerMaskByIndex are all wrapped more than they need to be. GetEffectName has the opposite problem, an if statement on one line that is too long and needs wrapping. In the SDK-style header, single-line enums like AEGP_LTimeMode and AEGP_EffectFlags now expand to one enumerator per line, and the StreamSuite9 function-pointer declarations rewrap. The StreamValue::Fetch and AegpRef move constructor in the helper header need the same treatment. I will run the formatter over all of these together so the tree settles in one pass.

I am choosing the formatter over hand-editing the worst offenders. Partial touch-ups would leave the next person who formats a file with a diff full of unrelated whitespace. The code itself hints at a rule, such as short bodies joined onto the signature line and includes sorted by path. A tool applies that rule consistently; eyeballing it does not. I will not change any identifiers, comments, error strings or logic. The Refuse messages, for example "the value names no stream with values this host handed out" and "the name buffer is shorter than ... bytes", keep their exact text even when their lines move.

The one edit here that is more than whitespace is the include reordering. It could in principle expose a header that relies on something included before it. I need to check that memory_handles.h and aegp_suites.h each compile on their own now that their positions relative to releases.h, aegp_support.h and host_function.h change. If one does not, the fix belongs in that header, not in pinning the order here. Otherwise the build should produce identical object code.

Other files that include these headers, or that share the same style, probably need the same formatting pass, and I should look for them rather than assume this set is complete. The formatter configuration and any formatting check in CI should agree with the result. Otherwise the next run will undo or flag this work.

As for testing, nothing new is needed for behaviour. The existing suite tests covering stream lookup, stream values, mask streams, stream names and effect and mask disposal should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, and that a clean build succeeds with the reordered includes.